The offline form-log benchmark, which queues 1,000 submissions of 10 fields, reports its result only as a free-form printf sentence. It should also report a goal line (slowest time against the under-2000 ms goal, met or not) that `make bench`'s table can collect. This should happen even when the log fails to open.

Right now QueueThousandSubmissions prints a sentence with the slowest time and the records per submission, each beside its goal. If OfflineFormLog::Open returns nullptr, it calls SkipWithError("no log") and returns with no summary at all. The other benchmarks are starting to emit standard goal lines through the shared bench goal helper, and make bench builds its table from those lines. So I include that header and print a goal line right after the existing printf. I keep the sentence, because it also carries the records-per-submission figure.

The goal line's figure is the slowest time in ms. It counts as met only when failed is 0 and slowest is under 2.0 s, so a run with failed saves cannot pass on speed alone. On the no-log path I print the same label with "-" and false before returning, so the table still gets a row and shows it as not met instead of dropping it. A test should check that the label is the same on both paths and that a failed save marks the goal as not met.